The screenshot test currently renders the main window only in its empty, freshly opened state. That picture shows nothing about how the layout holds up once the features write their real texts. Long Chinese labels, firmware paths, progress text, fully populated grids and the longest status message could be clipped or truncated, and nobody would notice. I want the test run to also produce an image of the main window filled with the longest texts the features actually write. Then clipping can be checked by eye against the empty window without connecting a receiver.

The test class already renders the window and saves PNGs into outDir_, logging each path with qInfo. The existing check confirms the image size equals TForm1::kWidth by kHeight and saves it. No case puts content into the controls, so every label, grid and edit appears blank or at its default. The risk of clipping lies in the texts that features write at runtime. Examples are the identity labels with their Chinese prefixes, a status message about upgrading, a long firmware path, and file grid rows with a full date-time string.

I add a separate slot that builds TForm1 with ScriptedPrompter and ManualClock. I do not drive the real features through a simulated device. Instead I write representative worst-case strings straight into the controls through widgets(). That avoids depending on protocol timing and lets me choose the longest values directly. Examples are a seven-digit machine number, a "关闭串口" button caption, three file rows, sixteen channel rows with frequencies, and a progress bar at 768 of 1000. The status goes through window.setStatus so it takes the same path the features use. I show the window, wait with qWaitForWindowExposed, then grab() and save it as main-window-filled.png. grab() renders the widget into a pixmap through its own painting rather than capturing the screen, so font metrics match what users see. This needs QLabel, QProgressBar and QPushButton includes because the test now calls setText and setRange on those types.

The test pins down only that the window comes up with these texts and that the image saves. It also logs the path, as the existing case already does. Judging clipping stays a visual review. The column and row indices passed to setCell probably assume row 0 is a header. That is worth a look against how the grids lay out their fixed rows.